Two test files each keep their own identical helper that maps an export format (Xls, Xlsx, Csv) to its file extension. The duplicates can drift apart, and each new test file would need another copy. The tests should share one definition.

Right now this test file defines Estensione(Formato) in its anonymous namespace. It switches over Formato::Xls, Xlsx and Csv, returning "xls", "xlsx" and "csv", and returns an empty string otherwise. Another test file has a verbatim copy next to RiempiInMemoria. Nothing is wrong with either copy today. The issue is that adding a format means editing both, and missing one would quietly give a wrong extension in only one suite. Both files already include shared helpers from support/, such as FileProva.h and SenzaPrivilegi.h, so the mapping belongs there in a new EstensioneEsportazione.h.

I'll delete both local definitions and include the header in each file. Callers keep using the unqualified name Estensione with Formato. So the shared version must be reachable that way, either at global scope or in a namespace the callers already pick up, and it must keep the same signature and the empty-string fallback. The header probably also needs to include Esportazione.h for the Formato type. Each test binary's build may need the new header listed, which still needs a look. No new test is needed. The existing suites passing unchanged shows the shared helper behaves the same.